When the command line programs parts on a production station, nothing keeps a durable per-part record, so a serial or result can be lost if the run crashes or stops partway. Each programmed part should get a record in the station's store before its result is shown. A failure to store that record should turn an otherwise successful run into a failure, so no part leaves the bench unaccounted for.

Today RunOperation opens a Session, builds a Run and dispatches to RunButtonOperation or RunOwnOperation. It then reports the status, and nothing persistent happens around that. I want a PartStation built from the options whenever options.station.InUse(). I'll open it before the session so the store exists, and pending entries left by crashed runs get retired, before any write touches the part. If Open refuses, I return its status right away. Opening earlier than the dialog also avoids programming a part whose record could never be stored.

The ordering rule is that a record is settled before the result is told. So I point run.station at the station and hook session.beforeMessage to call SettleAsShown(run), which catches results the dialog displays. After the operation, SettleAtEnd(run, status) covers anything not yet settled. Settle itself probably guards on Finished() so it only acts once. If the station reports Failed() while the status is kExitCompleted, I downgrade the status to kExitFile so a lost record is visible. Other failures keep their own status.

Tests should cover these cases: a refused open returns before a session exists, one record per run even when both hooks fire, and a store failure on a completed run exits with kExitFile.